The interpreter wants to cache property lookups, but it has no way to tell when a cached lookup has gone stale. A name can be added to or erased from a property map, and a collection can free an object so its address names another later. Both events need to be observable cheaply, so that a cache can be validated before it is used.

Today PropertyMap::insert appends a new Property at the end and reindexes once the map reaches kIndexFrom entries. erase removes the entry and always reindexes. After an erase, positions of existing properties can shift, and nothing records that the layout changed. Heap::collect frees unreachable objects, so a later allocation may reuse an address a cache still holds. I plan to add a uint32_t layout counter to each map and bump it in insert only when a new name is actually made (the early return for an existing name leaves it alone) and in erase only after a real removal. The heap gets a collections counter, bumped at the end of collect. Counters are cheaper to compare than snapshotting indices. Wraparound of a uint32_t is probably acceptable in practice.

The non-const all() is going away. I have to check its callers, because mutating m_props through it would skip the counter. Tests should pin down a few things. Inserting an existing name leaves layout() unchanged. Inserting a new name or erasing a present one increments it, while a failed erase does not. Each collect call increments collections().